Corvane has no way to preview what its denoise filter does to a real video. Add a `demo` command that accepts `--frames N`, `--out DIR` and an input clip. It should report the frame count, size and source. It should write a before and an after picture as PNGs so the effect can be seen without running a full denoise job.

The decode loop lives in Pipeline::DecodePacket. It sends a packet, receives pictures, and treats three things as damage: a send or receive error, a rise in DecoderErrorCount() past a baseline the Pipeline records at construction, and a frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT set. A demo command that reads frames from a video needs the same strictness, but it has no Pipeline. So I'm moving the loop into MediaInput::Decode. It takes a callback per picture and fills in the problem text. The error baseline moves with it and is taken in Open, just before avcodec_open2. DecodePacket becomes a thin wrapper that keeps its "cannot decode … at frame N" message. It fails only when the problem is non-empty, because a false from Emit is not a decode fault. I'd rather share the loop than copy it into the demo, so both paths judge damage the same way.

The test encodes a grainy 64x48 ffv1 clip and runs demo with four frames. It pins the summary line naming the frame count, the size and the quoted input path, plus the phrase "against the input". It checks that before.png and after.png start with a PNG signature. It also checks that no clean.png is written when the source is a video file.